The view handles the component's event mask and fold-change hearing in two places: the window procedure and SendObserved. ShowAllLines also repeats the walk over collapsed headers that the folding code already has. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today WindowProc and SendObserved each do the same three things. They answer SCI_GETMODEVENTMASK from m_eventMask, pass SCI_SETMODEVENTMASK's wParam through EventMaskToSend, and call HearFoldChanges before a folding message. I'll put this in one private helper that both routes call. It takes wParam by reference, so the filtered mask still reaches the component. It returns true, with the answer in an out parameter, when the view answers the message itself. That fits both callers even though one returns LRESULT and the other sptr_t. WindowProc keeps its existing guard and only intercepts while the component is attached.

The collapsed-header walk lives in an anonymous namespace in the folding file, so ShowAllLines can't reach it. I'll make it a const private member. Expand and UnfoldAll then call it without passing *this. ShowAllLines calls it with the range 0 to the last line. Its old loop had no upper bound, but no line lies beyond the last one, so it should behave the same.

Tests should check several things:
- SCI_GETMODEVENTMASK returns the requested mask by both routes.
- SCI_SETMODEVENTMASK sends the filtered mask.
- A folding message hears fold changes again.
- ShowAllLines expands every collapsed header, including one on the last line.